I want a fuzz target that checks that loading and then saving VELKOR.INI and its table file is stable from one run to the next. It has to fill the window the same way the existing unit tests do. Today the helper that builds the window values is private to a single test file, so nothing else can use it.

ShownValues builds what the configuration window shows of a Configuration record, which is what the window gives back at save time when the user changed nothing. Today it sits in an anonymous namespace inside one test file. For each motor from kMotorX1 to kMotorY2 it fills the avance and sens pin lists, nbPas, the inverted flag (1 only when the integer value is exactly 1) and the mm text. It also sets lpt1Selected when Port is 888. The new fuzz target uses config::testing::ShownValues, so the helper has to move into the shared fixture source, outside the anonymous namespace, and be declared in config_fixture.h. Copying it into the fuzz target would let the two drift apart, and then the fuzz check and the unit tests would no longer agree on what "unchanged" means.

The function body stays as it is. Only the parameter name changes, for readability. The declaration in the header still needs a check so the old test file keeps compiling once its local copy is deleted. The fuzz target pins down that from the second run on, both the INI and the table file come out byte-identical.